The main window's tests reach straight into its internals: public widget members like cmdViewer, Image4 and Check1, the PicContainer and the LayoutReady flag. This ties the tests to how the window stores its widgets and stops those members from being made private. Tests should find widgets by object name and use only the window's public behaviour.

Today the viewer tests click w.cmdViewer directly, so frmMain has to expose its button as a public pointer. The same holds across the other main-window tests, which touch Image4, Check1, PicContainer, mnuOptionss and even set LayoutReady by hand. I want the widgets encapsulated. The tests should locate each one the way a user-facing harness would: by its Qt object name, through a small typed helper, child<T>(parent, name), kept in a shared test header. Every test file that clicks a button pulls that header in. In this file the header is included and both clicks on cmdViewer become child<StyledButton>(w, "cmdViewer").

The lookup depends on the object names matching the old member names, so I still need to check that frmMain sets objectName on every widget the tests use. The helper should fail loudly, or return null so that the click crashes in an obvious way, when a name is wrong. The assertions that follow stay the same: the viewer opens on AutoSavePath and shows the frame as "Snapshot1.bmp". The other suites need more than a lookup. They need public readers such as workPicture() and layoutReady() in place of the members they poke at now, and the menu's actions have to be reached through the QMenu child.